When a calculation runs with an input outside what the printed petroleum tables cover, it produces figures with no comment. An absurd API gravity of -1e6 on Table 6A is one example, and a temperature past the printed pages is another. The out-of-range stops and warnings also say nothing about which input caused them. The results beside a completed run should carry a short line for each input that lies beyond the printed table. That line should name the input, its value and the printed range, so users know the figures are an extrapolation rather than a table value.

Today FormResult can only record that the out-of-range window is due, as a bare flag set by warnOutOfRange(). Stops from the forms pass an empty notice. Nothing tells the user what was wrong. Worse, an input that is merely beyond the printed table, and not beyond the formula, produces ordinary results with no hint at all. This is because the factor functions extrapolate happily. I want a list of advisories on the result, kept in the order found. RunForm would append each one to the notice of a completed run on a line of its own. A stopped run keeps its own notice, so the advisories are joined only when result.completed().

I'll add advise(text), which ignores empty text. warnOutOfRange then takes a warning string, sets the flag and advises it. A range check could be written inline in each form, but the message must read the same everywhere. So I'll add a PrintedRange struct and a BeyondPrintedTable helper. The helper returns "" inside the range, with both ends inclusive, so callers can pass its result straight to advise(). The unit is optional.

The callers need updating. The Table 6 and 54 volumes, Table 5 gravity and Table 53 density must give the published ranges. Table 6 has a temperature ceiling that drops for lighter oils. Table 53 gives either the glass-only warning or the density advisory, not both. Tests should pin exact notice text, including a value sitting exactly at the top of both ranges, which must give no notice.